When a set of files is refused as a replacement pair, the error lists only the resolved paths. A user who passed a relative path, or a name that resolved to something else, can't tell which argument caused which path. The message also doesn't say whether anything was written. It should name each file the way the user gave it, alongside the path it resolved to, and state that nothing was written.

In FileReplacement::open, the targets are checked to see whether they form one pair: the same folder, no target equal to the one just before it, and companion names via isCompanionName. If they don't, the failure message joins m_targets, which hold the resolved paths. The caller's original inputs live in m_given, and the message never uses them. So when a given name resolves to a different path, for example a relative name or a table resolved to its companion, the user sees paths they never typed. The refusal also happens before recover or any writing, and the message should say so.

I'll build a list with one entry per target. If the target equals the absolute path of the matching m_given entry, I use the target as it is. Otherwise I write it as "given (standing for target)". I use m_given.value(i), so a missing index gives an empty string instead of crashing. Tests should cover a relative input showing "standing for", an absolute input shown plain, and the "nothing was written" wording.